The search markers on the spatial map keep their state in their tag as the bare strings "0" and "1". That happens in the form load, in hiding the markers, in plotting homes, in clearing them on a new drag, and in the price-range filter. Nothing says what those values mean, and a typo in one place would quietly break the range filter. The state should be named once and used the same way everywhere, including in the tests, with no change in behaviour.

Right now each ZALSpatial routine writes or tests the marker tag with a literal. Form_Load, hide_markers and the reset in TotalImage_MouseMove set it to "0". plot_homes sets it to "1" when it positions and colours a marker for a result row. Range_Click shows a hidden marker of the clicked colour again only if its tag is "1". The meaning is that the marker currently shows a house of the latest result, and it lives only in the reader's head. The plan is to add two named constants, marker_placed and marker_free, beside the Shape struct, with a comment saying what each means, and to use them at every site. The grid alignment code and the show_msg call sites are getting the same treatment.

The tag stays a std::string, so I keep the values as const char* constants holding the same "1" and "0". That way comparisons like m.tag == marker_placed and assignments compile unchanged and the stored text is identical. I could change the tag to a bool or an enum instead, but that would alter the Shape type that other code and tests may read as text. The spatial tests should use the names too. They check that every marker starts hidden and free after load, and that after a drag every marker in the result is placed with matching fill and border colours.